Resampling a picture that is a single flat colour should give back exactly that colour everywhere. It does not today. The kernel-based pixel interpolation sums weighted taps whose weights rarely add up to one, and the unwindowed kernels are far from one. It then truncates the result, so a flat 77 can come out as 76. The area-averaging path hides the same truncation behind a small fudge term. Flat colour and alpha should survive every resampling path unchanged, at every bit depth and overflow mode, so that solid regions do not drift or darken after a resize.

In GetPixelColorInterpolated, the separable weights wx and wy come from the chosen kernel over lo + hi + 1 taps. The accumulators rr, gg, bb and aa are built from these weights, and each channel is converted with ClampByte, which truncates. Two errors add up here. First, nothing divides by the total weight, so any kernel whose taps do not sum to one scales a flat colour up or down. The unwindowed kernels are the worst case. Second, truncation turns a value that is a hair under an integer into the integer below it. GetAreaColorInterpolated already divides by total, but it adds eps = 1e-3f before truncating. That only covers float error smaller than eps and is still a floor, not a rounding.

I want one way to convert a weighted sum to a byte that both functions use: clamp after adding 0.5, in a small RoundByte helper next to ClampByte. For the kernel path, I accumulate sumX and sumY in the same loop that fills wx and wy. The 2D weight is the product wx[i]·wy[j], so the total weight is sumX·sumY. I multiply each channel by the reciprocal of that product. This also makes the result independent of whether the direct branch or the generic branch did the reading, because both use the same weights. I could instead normalise each kernel's weights as they are generated. But the sums fall naturally out of the existing loop, and dividing at the end covers every kernel at once.

There is one edge case. The product sumX·sumY could in principle be near zero. From the kernels' shapes, I don't expect any of them to sum to nearly zero over their taps, but I'll check each weight function before relying on that, and write the reason in a comment. In the area path, the total <= 0 fallback to w * h stays as it is. The eps term goes away in favour of rounding, and I update the comment there to match.

The test should build flat pictures in several sizes, both shrinking and enlarging. It should cover 8-bit paletted images, where the palette's other entries lie far from the flat colour, as well as direct-colour images, with alpha included. It should run every path: all Resample modes, Resample2 for every interpolation method with each coordinate overflow method, averaged and sampled, and QIShrink. Every output pixel must equal the input exactly, colour and alpha. Colours such as 77 and the extremes 0 and 255 are the ones that catch truncation.